Trackers and drag outlines in ported MFC code draw by asking for a window-level device context with DCX_LOCKWINDOWUPDATE and inverting a rectangle (PatBlt with DSTINVERT). At the moment, that drawing cannot reach over a window's child controls. As a result, rubber-band rectangles and splitter bars vanish wherever a child covers the window. The inverted marks must appear on top of the children. Drawing the same rectangle a second time must remove it again, the usual way a tracker erases itself.

Right now the only contexts are GetDC and GetWindowDC, and both draw into the window's own back buffer, d->buffer. Children are separate widgets stacked above that buffer, so anything a tracker paints there ends up underneath them. A tracker needs a surface that sits above the children. I'll give WndData an overlay image plus an overlay widget that Overlay(d) creates and raises on first use. GetDCEx sends requests without DCX_LOCKWINDOWUPDATE to the existing GetDC or GetWindowDC. Requests with that flag get a DC on the overlay, whose origin is either the window or the client area. ReleaseDC then also updates the overlay widget. FlushBuffer releases the overlay image as well as the back buffer. I'm not compositing into each child's own buffer, because children repaint on their own schedule and would wipe out the marks.

The overlay does not have the underlying pixels, so it can't do a true XOR against them. Instead it stores a mask: black leaves the picture unchanged and any other pixel inverts what is below. Inverting the overlay twice brings it back to black, so the second draw erases the mark. The test places a PaintWnd child (red) across the whole top window and inverts a 20×4 band. A grab should show cyan inside the band and red just below it, and after a second invert the band should be red again. I also want CWnd::GetDCEx added so MFC-style callers can use it.